The game's main entry point ignores its command-line arguments entirely. Before the game scale is applied and Qt starts, the program should get a chance to inspect the arguments and, where appropriate, exit early with a status code instead of launching the game window.

Right now main is declared as taking an unnamed int and argv, and then declares its own local argc set to 1 so that QApplication sees no options. That means nothing looks at what the user actually passed. I want a startup step, in its own header under the app namespace, that receives the real argc and argv before applyGameScale runs. It returns an optional status: if it holds a value, main returns it immediately; if empty, startup continues exactly as before. Doing this first keeps it out of the desktop scale probe and before any Qt object exists, which matters if it only needs to print something and quit.

Since main now names the parameter argc, the local declaration has to become a plain assignment of 1, so Qt still receives no options. A test should check that an empty result lets normal startup proceed and a present status is returned unchanged.